Pressing Esc in the withdrawal header window (frmWDHeader), and in several other entry, report and viewer windows, closes the dialog at once. Anything typed is lost. Esc should do nothing in these windows. Only their own buttons or the close box should close them.

frmWDHeader is a QDialog. The constructor sets its object name, strips the minimise and maximise hints, and builds its fonts and layout. It never touches how keys are handled. That leaves QDialog's default in place: Esc calls reject() and closes the window, even while the user is in the middle of entering a withdrawal header. The other dialogs in this set, such as frmWDDetail, frmRetDetail, the asset transfer and repair forms, and the report viewer, have the same problem. So I want one shared helper in platform/ui/Keyboard.h, ui::keepOpenOnEscape, and I call it from each constructor. I don't want to override keyPressEvent in every class. Each call gets a short comment saying that Esc is no key of that window.

The helper has to stop Esc from rejecting. It must leave alone the explicit buttons that call reject() or close(), and the title-bar close box. How it intercepts the key, whether by event filter or override, still needs a look in Keyboard.h. A test should send Esc to frmWDHeader and check that it stays visible and that its fields keep their values. It should also check that the window's own close path still closes it.